Key values saved on Linux and on Windows should name the same key, but they don't always. Function keys F13 to F24 reach forms with no scan code at all, and the key-name table has Num Lock and Pause the wrong way round compared with the extended flag Windows reports. Every key the toolkit receives should arrive with exactly the scan code Windows would give it and show the matching name.

Today `cpw_scan_from_evdev` passes evdev codes 1 to 88 through unchanged, except 69 (Num Lock), which becomes 0x145. A small table maps the E0-prefixed keys, with Pause at 119 becoming 0x045. Anything else gives 0, so F13–F24 are lost. The numbers already follow Windows for Num Lock and Pause. The name table, though, follows the raw set-1 view: it calls -0x45 "Num Lock" and -0x145 "Pause". So a key saved as Num Lock on Linux reads back as Pause. I'll swap those two names so that 0x145 is Num Lock and 0x45 is Pause. I'll also fix the header comment so it says "as Windows reports it" rather than "set-1".

I won't grow the table here. The toolkit function will just forward to a shared `scan_from_evdev` in the host's key header. The host side probably needs the same mapping, and one definition keeps the two from drifting apart. The test should cover every evdev code from 0 to 255. Each code in a name map must reach the key callback as `scan | extended << 8` and show the Windows name. Every other code must map to 0. The map must include the odd ones: 85 shows as "Key 85", 102ND shows as a second backslash, F11/F12 sit at 87/88, and F13–F24 are beyond the old range. The name test also needs the swapped Num Lock/Pause entries.